In the clean-page tests, `clean` and `clean_list` each spell out the same sequence by hand. They point the GUI at a CLI root, build a `CleanView`, start a scan, wait for it to finish, assert a result, and check the listed rows. Only after that does each hand off to the shared clean step. The two copies differ only in which tool root they use and whether every path should be listed. I want that scan-and-check sequence written once, next to the select-and-clean step, so new cases can reuse it and the two tests cannot drift apart. The tests should assert exactly what they assert today.

Today `clean_all(h, v)` takes a view that has already been scanned, snapshots the home, selects all rows and cleans. Both `clean` and `clean_list` build that view inline. Each sets `TOVEL_GUI_CLI_ROOT` with a `test::ScopedEnv`, makes a `views::clean::CleanView`, calls `scan()`, waits with `wait_until` up to `WAIT_MS` for scanning to stop, asserts `v.result()` and includes `v.message()` in the failure text, and then calls `h.check_listing` on the rows. The only differences are the root (`TOVEL_VENDOR_DIR` or `h.tools() / "cli"`) and the `all_listed` flag (false or true).

I'll merge the two into one helper, `scan_and_clean`, that takes the home, the tool root, the `made` vector and `all_listed`. It runs the scan and listing checks and then does what `clean_all` did. The other option is to keep `clean_all` as it is and add a separate `scan` helper that returns the view. That runs into a lifetime problem. The `ScopedEnv` has to stay alive while the background scan runs, and `CleanView` is probably not easy to return by value. Holding the env guard, the view and both phases in one stack frame avoids both issues. No other callers of `clean_all` need a look, because renaming it would break any that exist at compile time.

The `ASSERT_TRUE` calls need care. Inside a void helper, a failed assertion returns from the helper only. The calling test then carries on, although here both callers end right after the call, so nothing extra runs. Before, the assertions returned from the test function itself. The result is the same because nothing follows in either caller. The `made` parameter is a `std::vector<std::optional<fs::path>>`, so that has to match what `check_listing` accepts, and `<optional>` must be reachable. Taking the root as `fs::path` lets `TOVEL_VENDOR_DIR`, a string literal, convert implicitly, and the helper calls `.string()` once. I'll also break the long `for` line in `clean_list` onto two lines while I'm in there.

No new test is needed. The existing `clean` and `clean_list` should still pass with the same checks in the same order: scan finishes within `WAIT_MS`, a result is present, the listing matches `made` under the right `all_listed` flag, and only the selected rows are removed.